Starting the configurator with a module number above the configured count N (for example "9" when N is 4) silently loads and saves module 1 instead. Someone who deliberately asks for module 9 ends up viewing, and possibly overwriting, module 1's settings. The requested module should be loaded and saved as given, and the module choice should then show no selection. A switch that is not a module number at all should still fall back to module 1.

Today TForm_quorPBXAdmin::Start fills ComboBox_Modulnummer with 1..count. It accepts the parsed parameter only when ok && m >= 1 && m <= count, and otherwise uses "1". So "9" becomes module 1, LoadModuleConfig reads Default1, and a save writes Default1 as well. The upper bound is what causes this. I will drop it and keep m >= 1, so zero, negatives and non-numbers still go to module 1. The combo cannot show a module it does not list. When m_moduleNumber exceeds count, I set its current index to -1 rather than picking some entry, because a visible "1" would suggest the wrong module. I also won't add the extra number as an item, since the list is meant to mirror the 1..N modules that exist. The code comment has to say the new rule.

The moduleChoice test should seed Default9 with its own GebSLen value and start the window with "9". It should then pin down that the combo still has 4 entries with index -1, that ModuleNumber() is "9", and that the edit shows Default9's value. After a confirmed save, Default9 must hold the value and Default1 must not have picked it up. The rest of the test, checking combo selection and switching, should then run on a fresh window opened with "1". Whether a later selection in the combo cleanly leaves module 9 probably still needs a look.